When a run without sealing rotates a log that an earlier sealing run left a seal beside, today's rotation leaves the old seal behind. The next log then sits next to a seal that describes bytes it never contained. Rotation should always carry an existing seal along with its log into the archive. It should still insist on the seal being present when the current run is sealing. That way, readers never pair a log with a seal that is not its own.

Right now make_newest opens the seal and lifts its append-only attribute only when the caller's `sealed` flag is true. That flag reflects whether this run seals, not whether a seal file is actually there. Suppose an earlier run sealed and the present one does not. The seal stays put under the log's seal name while the log is renamed away. The fresh log then inherits a seal written for different bytes, and whatever verifies logs against seals will be misled. The fix is to try opening the seal every time. If the open fails with ENOENT and we are not sealing, that is fine and there is simply no seal. Any other error fails, and so does a missing seal while sealing. The rest of the function then works from whether the open succeeded, not from the caller's flag.

I'm renaming the parameter to `sealing` and rewriting the header comment, so that it says the seal must exist only in that case. The reader side probably needs to handle archives that never got a seal and identify them by their archive name. Tests should cover three cases. First, a non-sealing rotation that finds a leftover seal should move it next to the archive. Second, a non-sealing rotation with no seal should succeed. Third, a sealing rotation with the seal missing should throw and leave the log where it was.